When the goods host runs in another process, walking its goods is slow. Each record's move, end check and every field read is a separate round trip, so exporting a large goods list takes far longer than it should. Reading a record should cost about one round trip to a remote host. Results and rejection handling must stay the same.

Today CHostGoods::valid makes the first or next call and raises on failure. It then loops while atEnd is false: it asks the producer to read and check the record, reports a rejection, stops on end or interrupt, and moves on with calls.next. Each of those host calls, and each field read inside CzytajISprawdz, waits for its own reply. The remote channel will need to send prepared calls together and collect their answers later. So I plan to have valid record, inside a read-ahead kept in a member optional, the exact calls that come next and in their order. Those are the move, atEnd (walk check), the producer's field reads and atEnd again, which the caller makes after valid returns true. The real calls then take the answers that are already queued.

That order has to match exactly. I rewrite the loop as for(;;) with the atEnd check after each move, so the calls run move, atEnd, read, and the walk's call order matches the recorded one. The producer needs a method that mirrors CzytajISprawdz's field selection per kind, including every kind for the all-goods walk. Price and group reads only go ahead when those objects are remote and not from the export. Additional bar codes are never read ahead. Resetting ahead_ before each emplace drops answers the caller never asked for. A test should check that a rejected record still advances, that the end of the list still returns true, and that results match the non-remote path.